The register's menus have no way to look at the store's sales figures. Managers want to see a day's figures as charts, broken down by hour, day, category or pay type, for all registers or for a single one. They want to open this view from the Utilities menu in the POS window.

The main window's buildMenus already wires each register command through the small action helper. It takes a menu, an object name, a caption with an accelerator, and a lambda that calls into the RegisterActions object r. The Shift menu holds X Report, Z Report and the Z reprint. A Utilities menu exists too, but nothing opens a store-wide figures view. The dialog and the RegisterActions::storeFigures entry point are being added elsewhere, so here I only need one menu item that reaches them.

I put it under utilities, not shift. These figures cover the whole store across registers and days, not the current shift. The caption "Store Fi&gures..." needs an accelerator letter that does not clash with the other Utilities items, which I still need to check. The object name mnuStoreFigures follows the existing mnu naming, so tests can find the item by name. The header describes storeFigures as tied to the "Download sales" permission. So that check probably belongs inside storeFigures, and the item itself stays plain, like its neighbours. A test should confirm that mnuStoreFigures exists under Utilities and that triggering it calls storeFigures.